On a one-station install, choosing File Sharing on the Network screen for the first time does not work cleanly. The user reaches the screen from the main window's menu after signing in, enters a shared path and data folder, picks File Sharing and presses Back. The mode should be saved to the settings table at that moment, without any message about another user having changed the settings, and the screen should close. That message is wrong for a single station, and the user should not have to repeat the step. We also need a test that guards this path.

The path I care about is the ordinary one. A station is already set up. The program starts, the log-in takes the master code, and the main window opens. From its menu, mmNWsetin opens frmNWSetin. There the user types a server path into txtPath and a data folder into txtData, then presses cmdShare and answers the question that follows with its first button. txtNWsetin should then read "File Sharing". cmdClose should store the mode and close the form. On that first pass no message should appear, least of all one suggesting that someone else changed the settings.

On the log-in side, frmPassword::OpenStores always ends by calling KeepMasterCode. That function decides whether the station was already in use from setUpAtLoad_ alone. It only works out whether the data folder is shared, by comparing it with os::kProgramFolder, inside the Made case. Nothing in this run records whether the start found a new station, whether a set-up wizard is still open, or whether the station has already been told about its code. The master-code handling therefore cannot tell a first start from a later one, and pointing the data at a shared folder can probably trigger it at the wrong time. How exactly that produces the false "another user" outcome at the network screen's Back still needs a look in frmNWSetin and its store code.

I would keep the fix in the start-and-log-in flow rather than teach the network screen to ignore the warning. Silencing the warning would hide real conflicts on multi-station installs. A small run-wide record, set once when the run starts and whose wizard flag is cleared when the wizard is followed, lets three things happen. KeepMasterCode can be skipped while the wizard is open. A new station's log-in that is loaded again still counts as new. The "this station shares the data in …" note is given only once, through the told flag. Moving the shared comparison out of the Made case lets the Kept case use it too. The start-up code that calls the new start hook, and whatever closes the wizard, will need matching changes.

Edge cases I need to hold to: the explanation about sharing should appear at most once per run, and only for a new station whose folder differs from the program folder. A station already in use that simply reaches shared data should see nothing. The NoFolder case keeps returning quietly because the missing data was reported earlier. Making a code in the Made case marks the station as told, so the Kept note cannot follow it.

The test belongs with the other ShellWindows cases. It sets up a station, creates a \\SRV\Data\ folder, and copies DOZA98.mdb into it. It then starts up, signs in with test::kTestMasterCode and opens the network screen from the menu. It asserts that no box appears at start-up or after cmdClose, and that frmNWSetin is unloaded. It also reads the first row of tbSet through sqlite3 and checks that SetC is "File Sharing", SetP is the typed server path and SetO is "Data\". A screenshot of the screen helps later review.